The GTK window shell in the platform layer depends directly on the application's program configuration type. It pulls in the whole program context just to read a handful of values: the page origin, the product name and version, and the identifier. This couples the platform bridge to app-level config. We want the shell to take only the small set of facts it needs, so the platform layer stands on its own and is easier to construct in tests.

Today `GtkWindowShell` keeps a `std::shared_ptr<const ProgramContext>` and exposes `program()`. Several places use it. The navigation policy check builds its allowed prefix from `program().config.page_origin.origin()`. The automation session is named from `program().product.name`. `create_on_main` computes the page URL with `config.page_origin.url_of`. `register_asset_scheme` takes the whole context. The command operations table reads the product name, `version_text` and `config.identifier`. Because of this, the shell header has to include the app config header, and the dependency runs the wrong way.

I'll introduce a plain value type in the bridge, carrying the origin, product name, product version and identifier. The shell stores it by value and exposes it as `description()`. I'm not forwarding the shared pointer and narrowing it behind an interface, because a copied value is simpler and the data is tiny. `PageOrigin` has to move out of the app config header into the bridge so the description can hold it. The config header then includes it from there, and existing config code keeps compiling. The app's `run` needs a small converter from the program context, placed on the app side. The operations table's lambda signatures and `register_asset_scheme` change to accept the description. Tests should check that the converter copies each field faithfully, especially the version text and identifier. They should also check that navigation to the origin prefix or about:blank is still allowed.